When an update needs the running program's own files replaced, the engine has nowhere to hand the work off, so those files cannot be swapped while the application is still running. The engine should write out the bundled updater helper, start it with everything it needs to finish the job, and close the application, asking the user first unless the restart is silent. It must also report clearly when the helper cannot be started.

TWebUpdate already takes care of actions, file application and the end of an update through the launcher in programLauncher_. What it cannot do is get out of the way so that a separate process can replace files the running program holds. The helper now has its own file rules: new copies, instruction files, patches, cabinets, programs and SZDD expansion. It reads a command line made of the helper path, the process id, " L " or " X " for logging, the application path and the components. So the engine needs three steps. ExtractUpdater writes the compressed helper as "upd.ex_" in the private temp folder, expands it to "upd.exe" and makes it executable. UpdaterCommandLine builds the command line, putting double quotes around the helper and application paths when they contain a blank. RestartApplication reports 959, asks OnAppRestart, or else shows prompt 911 when the restart is not silent, then starts the helper and closes the application.

The helper bytes come from a weakly linked UPD resource. Programs without it, including the helper itself and most tests, still link and simply find no helper. I also add SetUpdaterResource so tests can supply the bytes, stored as an optional in updaterResource_ to tell "not set" apart from "empty". Any stale "upd.exe" must be removed first, and removed again when expanding it or making it executable fails, so that an old helper is never started. The application is closed whether or not the helper starts, with 950 reporting the system's reason when it does not. Tests should check that nothing is returned and no "upd.exe" remains when no resource is given or the data is damaged, check the quoting of paths with blanks, and check the L/X flag.